The display options that only affect one box belong in that box's own right-click menu, not in a separate display menu in the main menu bar. Items N171, N103, N172 and N189 should be offered from PopupMenu4, with N189 kept hidden. The surah display on/off item, N271, should appear in the table menu only while the surah table is shown. Turning it off should clear the display box and keep it empty when another surah is selected. Turning it back on should show the selected surah again.

The form probably has a top-level menu titled العرض that gathers these display items in one place, away from the boxes they act on. I want none of N171, N103, N172, N189 or N271 reachable from the menu bar, neither at the top level nor one level down, and no top-level entry with that title. N103, N172, N189 and N171 move into PopupMenu4, and N189 stays invisible there. N271 moves into PopupMenu1. I still need to check how these actions are created and wired, so that moving them keeps their checked state and their slots.

PopupMenu1Popup already decides what the table menu offers, so the visibility of N271 belongs there. N271 shows only in the surah table: hidden at start-up, visible after BitBtn2Click, hidden again after BitBtn3Click. Its toggling needs its own handler, N271Click, declared on the form. When it turns off, it has to clear RichEdit1 at once. The code path that fills RichEdit1 on a row change must also check N271, or the next selection would refill the box. When it turns back on, it should show the surah for the current row right away, not wait for the next selection.

The test should pin down all of this. Nothing about display lives in the menu bar, and each item sits in the right popup. N271 starts checked and its visibility follows the table mode through PopupMenu1Popup. For the toggle, with grid row 3 RichEdit1 matches corpus().souar[3]. After triggering N271 off the box is empty, and it stays empty at row 4. Triggering it on shows souar[4].